The change-notice test floods a large area, so its expected rectangle is broad and would hide a notice that names too much. A fill that covers just one cell should be announced as exactly that cell, so listeners can redraw only what changed.

Today the test in LevelDocument calls floodFill at {6, 6} with EL_SAND on the Furnished level. It expects a change notice of {0, 1, 19, 10}, which spans most of the level. That rectangle is probably correct for a fill that large, but it makes a weak check. A notice that named the whole level, or a loose bounding box, would look almost the same. If I seed the fill at {4, 3}, where the ruby is an isolated cell, the only right answer is {4, 3, 4, 3}. Any slack in how floodFill works out its region then shows up at once. The other expected notices stay as they are: the three single-cell and two-cell edits, the paste at {17, 9, 19, 10}, and the property notices. The undo still expects a second Artwork notice.

In the same spirit, the paste-clipping case at {8, 1} in BlockEdits pastes a uniform row of '&'. That cannot show whether the right-hand cut keeps the correct columns. Putting a '$' in the second column and expecting "&$" pins down which columns survive the clip.